The test doubles for the main window and its screens, NullScreens and NullMainWindow, still name their private members in Portuguese (m_funcionarios, m_tela, m_telas). The surrounding code and tests are moving to English names for locals and members, so these leftovers make the codebase read inconsistently and slow down readers who do not know the original vocabulary. The members should get English names that say what they hold. Behaviour must not change at all: the public interface methods, which other code calls, keep their current names.

NullScreens is a do-nothing object that implements several screen interfaces at once. Its only real state is a TFuncionarios container held in m_funcionarios. Funcionarios() returns it and Limpar() clears it. NullMainWindow owns one NullScreens in m_telas, tracks the current screen in an ETelaAtual m_tela that starts at Menu, and has a flag m_existem. Every IrPara* method sets m_tela. TelaAtual() returns it. The four screen accessors (ProgrammingScreen, OverviewScreen, FloorPlanScreen, FactsScreen) return &m_telas, or nullptr when m_existem is false. A configuring method picks m_tela from an eight-entry table indexed by escolha & 7 and sets m_existem to whether escolha & 8 is zero.

Nothing is broken. The need is consistency. The same sweep is renaming locals elsewhere, for example janela to mainWindow, tabela to table, fato to fact and kHora to kHour. These members are among the remaining Portuguese private names. So I rename m_funcionarios to m_employees, m_telas to m_screens and m_tela to m_screen. The singular and plural forms keep the two window members apart: m_screen holds the current enum value and m_screens is the object handed out through the accessors.

I am deliberately not renaming the override methods (Funcionarios, Limpar, TelaAtual, IrParaGeral and the rest). They come from interfaces such as IMainWindow and IProgrammingScreen, so renaming them would ripple into every implementation and caller, which is a much bigger change than this one. The types TFuncionarios and ETelaAtual and the enum values stay as they are for the same reason. I am also leaving m_existem and the escolha parameter alone. Renaming them would be reasonable, but I'd rather keep this step to the members whose meaning maps cleanly to English. Anyone tidying further can take those up later.

The edge cases come from having several names in one class. m_tela and m_telas differ by one letter, so I must replace each exactly and not let one rename catch the other. The default value ETelaAtual::Menu has to stay on the renamed field. Because NullScreens is returned by pointer from four accessors, all four have to point at the renamed member. Since the members are private, nothing outside these classes should reference them, but I'll still grep for the old names to be certain.

For testing, this is a pure rename, so the existing tests that use these doubles should pass unchanged. They cover navigation via the IrPara* methods, the null returns when m_existem is false, and the table-driven screen choice. If anything, a small check that TelaAtual() reflects each IrPara* call, and that the screen accessors all return the same non-null object when the screens exist, would confirm the wiring is intact.